When root or another user rewrites a report, the new file should keep the original report's owner, group and mode. Today it ends up owned by whoever ran the rewrite. If that owner can't be reproduced, the rewrite should fail with code 150 and leave the report untouched. The side file should also never be written through a link planted at its name.

Right now the rewrite fills its temporary by calling ReportFileHandler::Open(tmpPath, out|trunc). That opens by path, so the file is created under the caller's identity and umask. Permissions are only patched on afterward, and the owner never is, so a root rewrite hands a service user's report to root. The fix is for the rewrite code to create the side file itself through a directory handle. It stats the report first, refuses anything that is not a regular file, and unlinks whatever sits at the temporary name. It then creates the file with the report's attributes before any byte is written. The handler needs a way to adopt that already-made CQiFile instead of opening a path, and that is what OpenCreated does.

OpenCreated mirrors the tail of Open. It refuses if the handler is already open, stores the path for use in messages, and moves the file in. It sets openMode to out|trunc, resets lineCount, headerLine, readPos and readFailed, marks the handler writable, and sets startWithNewline false because the file is new and empty. It takes no lock of its own, since the caller already holds one. The filePath assignment can throw bad_alloc, which has to be turned into an error. The test, run as root, should check two things. First, the rewritten report keeps nobody's uid, gid and 0640 mode. Second, when nobody rewrites a root-owned report, the call fails with 150, the content is unchanged, and no .tmp file is left behind.